The coach's record and the game history are kept up by the main window's button handlers. Each handler snapshots the game before running the action, then guesses from the difference what the player did. Anything that changes the game outside those handlers goes unnoticed. The guessing is also fragile: a throw after a full card, a refused load, or reloading the same game each need special comparisons. The coach and the history should instead learn directly from the game what happened. A finished game should still be recorded once, with the time of its last entry and what the coach knew about it.

Today `Throw`, `Enter`, `Undo` and `LoadGame` in the main window each call `CoachSession::Take(Game_)` before running the action. Afterwards they call a matching `After…` method that compares the before and after states, and then call `MirrorCoach()`. `Enter` also works out whether only one category was open. It stamps the current time before the entry, and if the card is full afterwards it calls `RecordFinishedGame`. So every handler carries bookkeeping that belongs to the coach and the history, and the inference is only as good as each comparison. `AfterLoad`, for example, has to compare both state and board to tell a refused load apart from a real one.

The game can announce its own events: a throw, an entry, an undo, a load, a start and an end. So I will have the coach session and the main window follow `Game_` as observers in the constructor, and strip the handlers down to their `Run` calls. The coach must be registered before the window. When the window hears that the game ended, it reads `PointsLost()` and `WasOpenDuringGame()` from the coach, so the coach has to have recorded the final entry by then. The end time moves into an `Entered` handler on the window, stored in `LastEntryAt_`. It is taken at the last entry rather than after any dialog announcing the end, so the recorded time does not depend on how long a box stays open. The `<chrono>` include moves with that code.

Other code has to change with this. `CoachSession` gets event methods in place of the `After…` family. It also gets `GameStarted` and `Loaded`, which reset the record. Because `Take` disappears, the coach window asks the session for its advice and its version. The game state gains `Turn` and `Card` parts, so readers such as the simulated player follow `State().Turn` and `Card.Counters`. I still need to check that the coach view is still refreshed once the explicit `MirrorCoach()` calls are gone. The window's observer callbacks, or `Run`, probably cover that.

Tests should pin down several things. A finished game must be recorded exactly once, with the coach's points lost including the final entry. Undo must drop exactly one recorded entry. A load must start the record over. A throw on a full card must begin a fresh record.